When a show is captured in real time, the video starts with black frames because the office has not painted the window yet when the frame clock starts. The video should begin with the show's first drawn picture. A window that stays black must not hold up the capture for long.

Right now, once Setup has built the CWndCapturer, StartCapture starts the frame timer at once. The first frames are whatever the window holds at that moment, and for a freshly started show that is often all black. I want CaptureControl to wait before the clock starts. It should grab a frame every pollMs, test it with a new IsDrawnPicture helper, and return how many milliseconds passed, or nullopt once limitMs runs out. The caller can then log the result and go ahead either way. It should also return nullopt at once when nothing is set up, when capturing is already on, or when there is no capturer. I poll on steady_clock and sleep between grabs instead of adding a callback, because the capturer only offers GrabFrame. A failed grab counts as not drawn.

The test needs the scripted window to return black for its first N grabs. With three black grabs, the wait should take four grabs and at least 30 ms at a 10 ms poll. A window that stays black should give up after about 200 ms, having grabbed at least five times. IsDrawnPicture should ignore the padding bytes at the end of each row.